When Kokoro cannot play a practice sentence, the service hands it to the system voice. It then reports a system fallback right away, without knowing whether any sound was ever made. If the system voice cannot produce or play audio, for example because no sound server is running, the caller is told that speech happened while the user hears nothing. The same warning is also logged again on every sentence. Speaking should complete only once the sound has begun, and should fail when the system voice stays silent too. Repeated failures should each be logged only once.

Right now `speak` catches any Kokoro playback failure, logs a warning with the current exception's description, and calls `speakWithSystemVoice`. That call is synchronous. It stores whatever `systemSynthesizer_.speak` returns in `systemUtterance_` and then returns `SpeechPlaybackResult::systemFallback`. I am changing the synthesizer's `speak` to an awaitable that yields the utterance id once sound begins and throws when it cannot make or play that sound. The fallback therefore has to become a coroutine too, `QCoro::Task<>` taking `text` by value so it survives suspension, and `speak` has to `co_await` it. Otherwise errors from the system voice never reach the caller.

While the coroutine is suspended the service can go away. I keep a `QPointer` to self. If it is gone once the await returns, I throw `CancellationError` rather than touch members. In the catch path I only log when self still lives. `CancellationError` passes through untouched. Any other error is logged and rethrown, so the caller sees a `PlatformError` when neither voice sounds. The header comment has to describe these new throw cases: cancellation when stop() or another speak() arrives while the system voice is being made, and the platform error. It should also say the call completes once the sound has begun. Whether stop() actually causes the synthesizer await to raise cancellation still needs a look.

For logging I add a member that remembers the text plus cause already reported, and route both the Kokoro warning and the new system-voice warning through `warnOncePerCause`, printed with `noquote`. It has to be called inside a catch block, because it reads the current exception. Tests should pin down two cases. With a real sound server, the fallback completes, audible sound is recorded and the finish callback fires. Without any sound server, `speak` throws instead of reporting a finish.